The fuzz setup header sits in the web server's fuzz folder and always registers every operation group through the front end's run-mode code. Because of this, fuzz targets for engine libraries drag the front end into their build. Each target should be able to choose which operation groups its engine gets. Then engine folders can be fuzzed without the front end.

Today SetUpEngineOnce builds the scratch folder, sets the engine folders and then calls AddEngineOperationGroups directly. That is why the header includes WebServer/RunModes/EngineMode.h, and why it ties every fuzz target to the front end. I plan to move the header under tests/support and give SetUpEngineOnce a plain function pointer, addGroups, which it calls in that same spot. I am choosing a pointer over a template or std::function because the setup lives in a function-local static, so only one call ever counts. The lambda also has to capture, here by reference, so that it can see addGroups. Captureless lambdas still convert to the pointer. I also need to update the header comment to say the header is header-only and which libraries its includers link.

This file, the engine-serving front-end fuzzer, can call every operation. So it passes &AddEngineOperationGroups and now includes EngineMode.h itself, along with the new header path. The other front-end targets do the same. The library targets pass their own group, for example the validation, read-mode or option-and-file operations. One edge case: only the first addGroups in a process is used. That works because every target is its own binary. A check worth keeping is that each target still builds and that the operations it fuzzes still resolve.